Flagging z-scores over a whole survey table is slow. Every row's check re-reads the flag bounds from the parameter text and parses them again, even though the bounds stay the same for the whole table. Large files should be flagged quickly, with the same results as today.

Today is_flagged takes everything per call. For epi_info it looks up epi_info_range and parses both bound texts with core::parse_tolerant. For kandu it adds the parsed offsets to observed_mean and casts the result to float. For none it returns false. A caller looping over rows repeats that parsing for every z, although index, mode, mean and parameters do not change within a table. I want a small class in the header that resolves low and high once in its constructor. Its flagged method then does only the comparison, low > z || z > high, and an active flag covers the none mode. I keep is_flagged as a thin wrapper around the class, so existing callers and the float-precision rule stay exactly as they are. I could have added an overload that takes pre-parsed bounds, but that would spread the per-mode logic into each caller.

The main edge cases are z exactly equal to a bound, which must not be flagged because both comparisons are strict, and the none mode, which must never flag. The loops over table rows then need updating to build the object once, and those loops still need a look. A test should compare flagged(z) with is_flagged(z, …) for every mode and index. It should use z values at the bounds, just outside them, and an observed mean under kandu, and it should cover a comma decimal separator.